The TvlCode keyboard converter carries its whole key layout inline: the vowel, consonant and sign key rows, and the rule that "&", "*" and "@" are taken by signs so their plain punctuation units cannot be typed. The Inscript and Braille converters do the same. Each converter ends up mixing layout data with token-reading logic, which makes both harder to review and keep consistent. Please move the TvlCode layout out of the converter into the engine's table area, next to the other tables, without changing which keys produce which units. The inherent vowel should also be written as the named unit for "a", matching the rest of the tables.

Right now `TvlKbd_TvlCode::FillKbdTables` builds its tables from three local arrays. `kVowels` goes into `m_vowelTable`, `kConsonants` into `m_consonantTable` and `kSigns` into `m_otherTable`. It then adds the ASCII punctuation keys, except those listed in `kKeysTakenBySigns` ("&*@"), followed by the ASCII digits, and finally calls `KeepKeyTokens`. The file also pulls in the key-row helpers directly. The layout is pure data sitting ahead of two pieces of parsing logic, the `Join` helper and `ReadKbdToken`. Inscript and Braille are getting the same treatment, so the layout data ends up in one place per format.

My plan is to make the converter fill all three tables with a single call into a table module for this keyboard, then keep calling `KeepKeyTokens` as it does now. I prefer this to loading the layout from a data file at runtime. The rows are `constexpr` and compiled in, the same way the ISO 15919 table lives in its own table source, and a runtime format would add parsing and error paths that nothing needs. I also don't want to simply expose the arrays from this file. Then every caller would have to repeat the ordering and the "&*@" exclusion, and those are exactly the details that should live with the data.

The ordering and the exclusion are the delicate part. The signs have to be added to `m_otherTable` before the punctuation keys, and "&", "*" and "@" must still be skipped. Otherwise `kAmpersand`, `kAsterisk` and `kAtSign` would take back keys that belong to ZWJ, candrabindu and the rupee sign. The multi-key rows also need to come across unchanged: "Rx" for vocalic rr, and the nukta pairs "kx", "Kx", "gx", "jx", "wx", "Wx", "Px" and "yx". `KeepKeyTokens` probably derives the token set from these rows, so a dropped or reordered row would quietly change how text is tokenised. `ReadKbdToken` compares `next[0]` against '^' and '&' as literal characters rather than going through the table, so those two keys must stay mapped to ZWNJ and ZWJ.

In `ReadKbdToken`, the implicit vowel appended after a consonant moves from `TVL_INHERENT_A` to `kA`. I need to confirm that the macro and `kA` have the same value. If they differ, this is a behaviour change and not a cleanup, and any other users of the macro would need a look. `kA` also has to stay visible in this file once the direct key-row include is replaced. The new table header probably brings the unit constants in, but I'll check rather than rely on it.

Nothing outside this converter should change in behaviour. The dead key 'f', the reph key 'F' and `Join` stay as they are. The Inscript converter loses its `<span>` include and its local key rows in the same move. The Braille converter gets its own table header too. Any build lists that name source files will need the new table sources added.

A test should run every key in the old layout through the converter and check that the units are identical. That covers each vowel, consonant and nukta pair, the signs, every ASCII punctuation key except "&*@", and every digit. It should also assert that "&", "*" and "@" give ZWJ, candrabindu and the rupee sign rather than their ASCII units. Finally, a bare consonant followed by a space or end of text should still get the inherent vowel, while one followed by '^' or '&' should not.